The block runner in RunBlock repeats the same failure bookkeeping in several places. Setting the failure result, copying the error text and marking the block as failed appears in full each time. Binding an item's parameters and running its SQL inside the block is also written out twice, once for plain statements and once for procedure or function calls. This makes the loop hard to read and easy to get out of step when one branch changes. I want that code written once and shared by both branches. The error messages and the results a block returns must stay exactly as they are now.

Today RunBlock walks block.items inside a transaction started with db.BeginBlock. For each item it declares a fresh values vector and an error string. Statement items are checked against the allowed kinds (Insert, Update, Delete, Select). Call items are lowercased, lose a "dt." prefix if they have one, and are looked up with LookUpRoutine. Both branches then call BindValues, and on failure fill failure.ok, failure.error and failed by hand. On success they call db.RunInBlock and set failed from failure.ok. The same three-line failure block appears four times. The bind-and-run sequence appears twice, differing only in the SQL text: item.sql for statements, and a built "CALL dt." or "SELECT dt." string for calls.

I plan to add two local lambdas ahead of the loop, both capturing by reference. The first, fail, takes a message and sets the three fields. The second, run, takes the SQL and the item, binds into its own values vector, calls fail on a bind error, and otherwise runs the statement in the block. I prefer lambdas to a file-level helper because they need failure, failed, params and db, and passing all of those would be noisier than the repetition. Using return fail(error) inside run is fine because both return void. The break statements stay in the switch after fail, so control still reaches whatever loop-exit check follows, just as before. The values and error locals move into run, so each item still starts from empty ones.

The messages for "statement not accepted inside a block…" and "unknown procedure " plus the procedure name must keep their exact text. The built call string must match the old concatenation. The Assignment and Null branches are left alone. Tests should pin down a disallowed statement kind, an unknown procedure, a bind failure in both a statement and a call, and a successful call to a procedure and to a function.